The test fixture that builds catalogue files makes them differently from how the journal program makes a new catalogue. It creates the bare schema tables and indexes, then inserts an Access row with only a login and a name. The result has no right codes, no role and no password. So the attach tests run against catalogues the program would never produce, and they cannot check a password. Test catalogues should be made the same way the program makes a new one, with a known first user the tests can check the password against.

Today makeCatalogue opens a SQLite connection on the given path. It loops over Schema::tables(), executing createTableSql and each createIndexSql statement from the dialect. It then inserts one person with ID 7, three Agreement rows with keys 1, 2 and 5, and an Access row for "sa" / "Адміністратор". This copies only part of what a new catalogue is. Whatever NewCatalogue::create sets up beyond the tables (the right codes, a role, the first user with a password) is missing, so a test that logs in or checks a password would fail on a fixture file.

I'll call NewCatalogue::create(*db, workFolder, firstUser) instead of rebuilding the schema by hand. That way the fixture follows the program if catalogue creation changes. It takes a work folder. I'll hand it a QTemporaryDir that lives for the rest of the function, so nothing is left on disk. The first user becomes a shared firstUser() function returning "sa", "Адміністратор", "pumbo", declared in the header so tests can use the same credentials. The manual Access insert goes away, since create adds that user. The People and Agreement inserts and the final switch to journal_mode DELETE stay. I still need to confirm that create neither seeds People or Agreement rows that clash with key 7 or keys 1, 2 and 5, nor leaves the connection in a state the later inserts don't expect.

Tests should pin this down. NewCatalogue::passwordMatches should be true for firstUser's login and password and false for a wrong password such as "x". The existing case-insensitive lookup of "АДМІНІСТРАТОР" in Access should still find the user. The header comment should describe the new contents.